Rotating, panning or zooming a large channel in the 3D viewer is sluggish on slower machines, because every frame redraws the full-resolution mesh while the view moves. The preferences already have a "reduce while moving" option, but the viewer ignores it. When that option is on, the view should move smoothly by drawing a coarser version of the same channel, sized from how long recent frames actually took, with the same record, axes and colours. The full mesh must come back as soon as the motion stops. Pictures and prints must always show the full mesh.

Right now Draw just calls DrawContext whenever a context exists. MouseDrag and Wheel push a new ViewState through SetViewState, and the full mainMesh (plus overlayMesh if there is one) gets redrawn every time. Nothing measures frame cost. MouseUp only records the position and returns void, so the view has no way to learn that anything needs redrawing after a release. The ReduceWhileMoving preference is read nowhere in this controller. So a slow machine redraws the whole grid on every drag step.

My plan is to time each DrawContext call and feed the time to a MotionDetail object, together with the grid size that was actually drawn: movingSize while in motion, mainSize otherwise. MotionDetail turns that record into a target grid through MovingSize. CreateChannelMesh stores mainSize when it builds the non-overlay mesh. BeginMotion runs from MouseDrag when the drag changes the view, and from Wheel. It builds a decimated mesh from the same channel data using CreateDecimatedMesh, and copies MeshParams and AxesOptions from the full mesh so the record and axes match. It applies mainPalette, and does the same for the overlay with overlayPalette, then swaps the moving mesh into the scene in place of mainMesh.

One alternative would be to decimate the existing full mesh in place. I would rather keep the full mesh untouched and swap a separate mesh in and out. Then restoring is cheap and nothing about the full mesh's state can drift. Building a mesh costs something, so during one motion I only rebuild when the wanted size differs clearly. I use a tolerance: within a quarter of the current moving dimension, counted separately for columns and rows. If the wanted size equals mainSize, there is no point reducing at all. If creating the moving mesh fails, I fall back to showing the full one.

Ending the motion needs care, because every way out has to restore mainMesh. EndMotion removes the moving mesh, re-adds mainMesh and releases both moving meshes. It returns true only if it actually did something, so MouseUp can pass that back and the view repaints only when needed. The same EndMotion call has to come first in Release, SelectChannel, both palette setters, SelectOverlayChannel, SaveRange and ApplyPreferences. Otherwise a scene change would act on a mesh that is not in the scene, or leave a stale reduced copy behind. RenderBitmap also has to end the motion so exports show the full detail, which means it can no longer be const.

The wheel has no release event. The view therefore needs a single-shot timer that ends the motion once wheel steps pause, and it must skip that while a drag is captured. MouseUp changes from void to bool, so the view's release handler should repaint when it returns true.

A test should seed a deliberately slow frame cost and check the following. A click alone does not start motion. A drag does start it. The moving mesh has identical MeshParams and AxesOptions to the main mesh. The first MouseUp returns true and a second returns false. A wheel event enters motion and leaves it after the pause. RenderBitmap leaves motion and still returns pixels. With ReduceWhileMoving off, a drag never enters motion.